Importing the local schedule into the central database only works against one implicit, process-wide SQLite connection. The caller cannot say which local database the plans, holidays and day rules come from. That makes the import hard to test against a throwaway database, and it is unclear which store is being read. The import should take the local database explicitly, as the other storage code is now doing, and read all three tables from that database. The rows read and the central writes stay as they are.

Today `ImportLocalSchedule` reads tb_Plan and tb_Holiday through the helper `localRows`. It reads tb_DayRule the same way, but only when `DayRuleTablePresent` reports that table exists. Both `localRows` and the presence check rely on free functions (`QueryEach`, `DayRuleTablePresent` with no database argument) that work on a global connection. The caller hands over the central `PgConnection` explicitly, but the local side is hidden. The readers elsewhere are moving to a `Database&` parameter. `GetPlanList`, `GetHolidayList`, `GetDayRuleList`, the user store and the import helpers now call `db.queryEach`, `db.query` and `db.exists`. So this file is one of the last places still leaning on the ambient connection.

I'll add a `Database& local` parameter to `ImportLocalSchedule` and thread it into `localRows`. That helper will call `local.queryEach` with the same SQL, columns and optional column. The presence check will receive `local` too. I won't open or look up a database inside the import. That would just recreate the hidden dependency, and the caller already owns the connection it wants imported. The parameter order stays central first, then local, then zone, counts and error, which matches the data flow. Including `core/storage/Database.h` is required. The `SqliteHelper.h` include probably stays for `DbResult` and related types until that is checked.

Every caller of `ImportLocalSchedule` must now pass a local `Database`, and the header declaration needs the new signature; both still need a look. The behaviour on errors should not change. A failure reading plans or holidays stops the import before anything is written. A missing tb_DayRule means rules are simply skipped. A test should import from a fresh local database with known plans and holidays but no day-rule table, and check the counts. It should then add the rule table and confirm its rows are imported as well.